The album printer window has no way to change how a single print item looks, such as giving one picture no frame. It also cannot offer a layout template or hand the print list to a slide show. Users want per-item settings and these commands. The window needs a document controller that can back them.

Today frmAlbumPrinter owns its Doc directly through a unique_ptr. It loads the stored default layout with LayoutStore::GetSetting and calls setPrintScale on the document itself. The item-setting dialog and other document commands need more than a bare Doc. They need an object that sets the document up and applies commands to it. So I make the window own a DocControl, which owns the Doc. m_doc becomes a plain pointer into m_dc->aDoc(). That lets document(), PrintList and LayoutStore::SaveSetting keep working on the Doc unchanged. A public DC() accessor lets menus and dialogs reach the controller. Member order matters: m_dc is declared before m_doc, so m_doc is initialised from a live controller.

The constructor calls m_dc->Setup() where the layout used to be loaded. Scale changes go through m_dc. When KELVORA_HAVE_ITEMSET is defined, the item-setting dialog gets installed. PrintList now takes the raw pointer. Tests should check that the dialog's no-frame choice changes Item(1)->Frame(). They should also cover the layout template and that the slide show receives the print list rows.